Generating a difference patch fails whenever either input is 2 GiB or larger, with "old stream too large" or "new stream too large". Gigabyte-sized data archives are now common, and the patch format itself can describe them: the new size is a 32-bit field, and the apply can seek through the old input as far as it needs to. I want patches generated for old inputs of any size and for new inputs below 4 GiB. Memory use on very large old inputs must stay far below what a full suffix array needs. The resulting patches must still apply correctly, and ensemble patches should accept such files too.

Today `GenerateDiff` rejects both inputs at or above `kMaxInput` (2^31). There are two reasons for that limit. The suffix array stores `int32_t` positions. Every control triple is also written as three `int32_t` fields, with no check that copy, extra or seek fits. The new size is a 32-bit field of the patch, so the new input can go up to 2^32 exclusive. The old input has no format limit, as long as no single seek exceeds the signed 32-bit range. My reading is that the apply keeps the old position in 64 bits and accepts any number of seeks, but I still need to confirm that before relying on it.

Removing the limit alone would not work. The suffix array is capped at 2^31 entries. Long before that cap, at roughly five bytes per old byte and about twice that while it is built, it becomes the dominant cost. So above a threshold (1 GiB, `kLargeOld`) I switch to a sampled index, `LargeMatcher`, that lives in its own file. Below the threshold the suffix array's exact longest matches still give smaller patches, so that path stays as it is. To share the block-finding pass between the two matchers, I turn `findBlocks` into a template over a finder that offers `lookup(i, offset, pos, length)`. `Matcher::lookup` takes over the filter check, `search` and `nearest`. The switch gains and the `same` helper move out of `Matcher` into the caller and a small `Inputs` struct. `commonPrefix` and `load64` move into a shared header, so the sampled matcher can use the same word compare. `findMatches` picks the matcher and logs the sampled index's size and step. Both matchers are still released before triples are built.

The triple fields need splitting because a copy, an extra run or a seek between blocks can now exceed 2^31 - 1. `addTriple` breaks an oversized copy into full copy-only triples. It then breaks oversized extra into triples whose first one carries the remaining copy. Finally it clamps the seek into [-most-1, most] and emits zero-copy, zero-extra triples for whatever seek is left. The intermediate old positions always lie between the seek's two ends, so none goes negative. The leading triple, whose seek is `firstOld`, goes through the same path.

Method 2 wraps the whole raw payload in one LZMA2 block, whose length is also 32-bit. A new input near 4 GiB plus the control run and the length fields could overflow it, so I check that size before writing anything and fail with a message. For large old inputs, the dictionary grows to 8 MiB (`kLargeDictionary`), because members added to an archive repeat each other at long range. `dictionaryFor` gains a ceiling parameter for this.

Elsewhere, the ensemble generator still assumes inputs below 2 GiB, and its transformed path still relies on a suffix array. Beyond the threshold it should force the plain form. It should also cap the stream-set image at 32 bits and record the base length as a clamped hint. The public header has to expose the threshold as `LargeDiffThreshold()` and document the new limits.

Nobody can test with gigabyte inputs, so two environment variables lower the limits. `MVPATCH_LARGE_OLD` lowers the matcher threshold and `MVPATCH_TRIPLE_FIELD` lowers the field limit. A value is honoured only if it is a whole number at or above the given minimum (1 for the field limit, 0 for the threshold) and below the real limit; anything else falls back to the real limit. Tests should round-trip patches through the sampled index, and through split copies, extras and seeks in both directions, using small field limits. They should confirm that an ensemble above the lowered threshold carries no transformations. They should also check that a 4 GiB new input is refused before any byte is read, including when the old input is just as large.